Computing frequency words for values far outside the normal range, such as ±1e300, infinity or NaN, converts doubles to int when they do not fit, which is undefined behaviour. Each byte should instead keep only the low eight bits of its whole-number part, and nothing undefined should happen.

Today `ToByte` casts the double straight to `int` and masks it with 0xFF. `ProbeFrequency` does the same thing by hand for the low part: it casts `lo` to `int`, sets bit 1 when `hi` was negative, and masks at the end. For ordinary frequencies this works. But a double that `int` cannot represent, or an infinity, or a NaN, makes the cast undefined, so the mask never gets a defined value to work on. A wider integer type would not fix this, because 1e300 fits no integer type. I want to keep the existing wrap-around meaning (low eight bits), not clamp. So I reduce modulo 256 in floating point with `fmod`, add 256 when the result is negative (fmod keeps the dividend's sign), and only then cast. Non-finite input maps to 0.

In `ProbeFrequency` I route `lo` through `ToByte` too and do the `|= 1` on the byte, which makes the final mask unnecessary. `EncodeFrequency` probably relies on `ToByte` as well, but that still needs a look. The test should run both functions over ±1e300, infinity, NaN, 0 and 1e6 with no undefined behaviour. It should also pin one wrapped value: `EncodeFrequency(1.6 * (256 + 300))` gives `{300 - 256, 0}`.